During startup, every child control of the main window is created with zero size at the origin. They stay there until the first layout pass moves them to their real positions. On top of that, the window is resized to its mode's size only after the children already exist, and that resize triggers another layout. The result is wasted work at startup, and possibly a brief wrong arrangement before the first frame. What I want: each control exists at its final position and size from the moment it is created. The first layout should then have nothing to move.

Right now createMainWindow calls createControls first, then showControlsForMode, setOpacity and refreshWindow. Only after that does it apply the mode's size with SetWindowPos, unless there is a usable stored rectangle in full mode with the list. Inside createControls, createChild makes every control at 0,0 with zero width and height. So the children appear collapsed, the window is resized underneath them, and only layoutWindow at the end of startup gives them real boxes. Every control gets created and then moved, and the size that decides their places is set after they exist.

There are two parts to the fix. First, the window needs to reach its final client size before any child is made. That means moving the sizing block ahead of createControls and the steps that follow it, so it runs after the fonts are built. Metrics come from metricsOf, which probably depends on the fonts and DPI and not on the children, but I should confirm that. Second, each child needs its box when it is created. createChild, createButton and createTrackbar will each take a layout::Box, and CreateWindowExW will use that box's x, y, width and height in place of zeros.

To get those boxes without copying layout rules, I'm splitting layoutWindow. The part that maps ids to boxes for the current mode becomes placesFor(w, width, height, columnWidth). It returns a list of id and box pairs for mini mode or full mode. placeOf looks up one id in that list and returns an empty Box if the id is absent. layoutWindow keeps placing through a deferred batch over the same list, using a small controlOf to map an id to its HWND. createControls reads the client rect, calls placesFor with a null columnWidth, and passes placeOf(places, id) to each child. This keeps a single source of truth for positions and avoids a second table that could drift from the one layoutWindow uses.

There are some edge cases. In mini mode, placesFor has no entry for the seek bar, time, open-folder, shuffle, repeat, topmost or list buttons. Those controls are created with an empty box, which matches what happens today, and showControlsForMode still hides them. The list and the scroll strip are not created in createControls, so their places go unused here. In full mode, placesFor asks fullLayout whether w.scroll exists. At creation time it probably doesn't, which could make the first boxes differ slightly from the final ones. The layoutWindow call at the end of startup still corrects that. The stored-rectangle path skips SetWindowPos entirely, so GetClientRect already reflects that rectangle when the children are made.

I also need to check what else might have read the children before the resize. The resize now sends WM_SIZE while w.title is still null, and layoutWindow returns early in that case, so nothing breaks. w.ready still becomes true only after all of this runs. Any WM_SIZE or WM_DPICHANGED handling that assumed the children existed during the resize should get a look. The header gains the Place struct, kScrollPlace, and the two declarations.

For tests, placesFor is the piece worth pinning down. For a given width and height in each mode, it should return the same boxes the old layoutWindow placed. It should omit the ids a mode has no place for, and report columnWidth only in full mode. placeOf should return an empty box for an unknown id. Beyond that, after startup the first layoutWindow should find each child already at its box.